Linksort orders a linkage group with only one way of doing its window placement and reversal passes, and callers cannot ask for the faster version where the processor supports one. Callers should be able to say which version linksort uses. Either way the result has to be the same: the same final order, the same log and console lines, and the same number of random draws. The ordering helpers also sit in the public linksort header, where only linksort itself needs to be. Tests should still be able to check them, and the public interface should be smaller.

Today linksort takes the score matrix, the order, the random source and the channels. The header also exposes three helpers. window_placement does cheapest insertion from back to front and returns the accumulated score. reversal_passes repeats logged passes while a pass lowers the score. reverse flips positions start..end in place. On bad positions it writes "Bad indicies (s,e) in reverse function!" to both the log and standard error and leaves the order alone. The tests in this file call all three directly, plus linksort, and the Reverse tests check both the in-place reversals and those messages.

I want linksort to take a Kernels argument so the caller chooses between the plain and the fast versions of window placement and the reversal passes. I could have linksort look up the processor's features itself. Passing the choice in keeps linksort deterministic and testable: a test can run it with fastest_kernels() and expect exactly the same output as the plain code. It also fits how the link screen already takes its kernels through its options.

With two implementations, the helpers no longer belong in the public header. I am taking window_placement, reversal_passes and reverse out of it and documenting linksort as choosing between the plain and the fast versions. The tests still need the helpers, so a testing support header, probably support/ordering_checks.hpp, will provide testing::reversal_passes and testing::window_placement. The existing ReversalPasses and window placement tests keep working through using-declarations. The two Reverse tests leave this file, because reverse is no longer public. I still need to check whether the bad-index message on the log and standard error is pinned anywhere else, or whether that path can still be reached once reverse is internal.

The edge cases in the linksort tests must behave the same with the fast kernels. With fewer than two items, linksort stays silent and makes no draws. With three items, the full log, the console line "Running LINKSORT on group of size=3", the result {0, 2, 1} and the draw count must all match. A partial order such as {0, 2, 5} must never read rows or columns outside itself. With two items, linksort keeps the order from before the run that failed to improve. A negative randomised score skips the runs. These are the places where a vectorised path could read past the order or sum in a different order. The order-score test also relies on sums wrapping in 32 bits, so the fast path has to wrap the same way.

Every other caller of linksort needs the new argument. That probably includes group refinement and the run that orders individuals, and each one needs a look. The test file that compares fast paths against plain ones also has to move to the new includes.

For the tests, I am passing fastest_kernels() in every existing linksort call and keeping the expected strings unchanged. That pins the fast path to output identical to the plain one, down to the log text and draw counts. It would be worth also running the same cases with the plain kernels, so that neither path can drift from the other.